Text length limits on input fields in the customer form, and on the other catalog forms, are set on each QLineEdit one by one with Qt's plain max length. Every field should instead get the application's shared text-limit behaviour, including the editable payment-terms combo, so that limits act the same way on every form.

Right now the local lineEdit helper in this form calls setMaxLength on every edit it builds. The editable m_cmbPaymentTerms combo sets 25 directly on its inner lineEdit(). The price form and another catalog form do the same with their own fields. The project probably has a shared helper in app/gui/TextLimit.h for the wanted limit behaviour, so I route each of these sites through SetTextLimit instead of calling Qt directly. I still need to check exactly what that helper does beyond the plain Qt limit. Changing the lineEdit helpers covers most fields at once. The combo's inner edit and m_txtPriceItmDiscription need their own calls.

One edge case: the other form's helper only applies a limit when maxLength > 0, but this form's helper applies it without any check. I need to confirm how SetTextLimit treats a zero or negative value before I keep that asymmetry. A test should pin down a few things. Typing and pasting past the limit are both capped. The payment-terms combo's edit stops at 25 characters. The read-only description field still keeps its 45 limit.